The render tool's file handling has gaps. Reading an input file keeps going until end of file, so a file that another program is still writing can keep the read going without end. Nothing caps how large an input may be, so a huge file is loaded in full before anyone can refuse it. On the output side, the temporary file is closed right after it is created, and outputs cannot be written into it as the run goes. If the final name becomes a folder or other non-file before the finished output is moved into place, that is not caught with a clear reason.

Right now ReadRegularFile opens the name read-only, non-blocking and close-on-exec, so that naming a pipe cannot hang. It refuses anything fstat does not report as a regular file, then reads in 64 KiB pieces and appends each one until read returns zero. The stat size serves only as a reserve hint. The loop itself has no bound: if a writer keeps appending, the read keeps following it. There is also no cap, so an oversized input is read in full before any caller can object.

I want to split the open-and-check step from the read. OpenRegularFile will carry the non-blocking open and the regular-file test and return the descriptor, or -1 with the same reasons as today. Callers that want to stream a file, probably the input wave reader, can then use it directly. ReadRegularFile will build on it. It fstats again because the helper returns only the descriptor, and it refuses a size above maxBytes with the caller's tooLarge text. It then sizes the buffer to the length at open and reads only that much, so appended bytes are ignored. If the file shrinks, read returns zero early and I trim the vector to what actually arrived. maxBytes defaults to UINT64_MAX, so existing callers keep their behaviour without edits.

For output, PendingOutput::Create currently closes the mkstemp descriptor and keeps only the name. Commit then reopens the temporary path, applies fchmod and fsync, and renames. The report writer in the run file uses std::ofstream on the final name, which bypasses the temporary file. I will keep the descriptor in a new FileFd member and expose it through Fd(), so the run can write the report and waves into it as it goes with plain write calls. The destructor must close it along with unlinking the temporary file. Sync then works on that same descriptor. If there is no descriptor it reports EBADF rather than whatever errno happens to hold.

I am splitting Commit into Sync, TargetFits and Rename instead of keeping one call. A run with several outputs probably wants to flush all of them first, and then confirm that every final name can still take a file, before it renames any. That way one bad target does not leave a half-updated set. TargetFits stats the final path and accepts either nothing there or a regular file. Anything else gets the same KindReason text the readers use. A gap remains between that check and the rename, but rename itself still fails with its own reason. Rename closes the descriptor after a successful move, before the folder fsync.

Outside this file, the header needs the new declarations and <cstdint> for the default argument. The run code has to switch from collecting report lines to writing them through the open descriptor. It should also stop the rig once outputs or the input have failed. Any caller of the old Commit has to move to the three steps, and I still need to check each one.

Tests should cover several things. A file over maxBytes must fail with exactly the tooLarge text. A read must return only the length at open even when the file grows during the read. A pipe or folder must still be refused at once. On the output side, destroying a PendingOutput before Rename must leave no temporary file and no leaked descriptor. TargetFits must refuse a final name that has been turned into a folder after Create. Sync followed by Rename must leave the final file with the intended mode.